The eclipse sources carry comments and includes that have drifted from the code. The overlap-limit comment speaks only of disc overlap, although for lunar eclipses it is the Moon touching the penumbra. The Earth-radius field is labelled "unused for solar eclipses". The includes list a header the file may no longer need. These should be tidied so the file reads accurately.

In the eclipse implementation, OverlapLimit holds r_sun_km, r_moon_km, r_earth_km and a lunar flag, and at() gives the angle that the separation must stay below. Its comment describes only overlapping discs. That fits solar eclipses, but for a lunar one the limit is the Moon's disc reaching the Earth's penumbra. The comment on r_earth_km says "unused for solar eclipses", which is true but said the wrong way round. I'll extend the struct comment to cover both cases and relabel the field "lunar only".

The includes also need a look. I'll drop <functional>, which the code probably no longer needs, and add <utility> for whatever std utilities the file uses. Both should be checked against the file body and the build. Nothing changes in behaviour, so no new test is needed beyond a clean compile. The headers and the search pool get matching comment clarifications elsewhere: the refusal message, the Danjon citation, and the Brent solvers.